When I switch the application's language at runtime, much of the main window stays in Russian. The Edit menu and its undo/redo, discard, change-marks, clear-draft and copy-to-draft entries keep the language they started in. The statistics, oscilloscope, journal and program-update tabs keep theirs, as do several toolbars (3D chart, statistics, scope, snapshot, error codes) and the snapshot and error-code actions with their tooltips. The scope capture buttons are affected too. Everything in the window should follow a language switch right away, without a restart, the same way the project and settings texts already do.

RetranslateUi today resets the menu titles, the About action, the COM port label, the kind pages and the Schema tab, four toolbar titles and twelve named actions. It skips the Statistics, Oscillograph, Journal and Program-update tabs. It also skips the other toolbars, the snapshot and error-code actions, and the whole Edit menu. CreateEditMenu builds that menu from LocalText pairs chosen once at startup. The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, so their text is set by the stack as the prefix plus the step name. I can't re-prefix those actions in a new language without fighting the stack's own updates.

So I'll stop using the stack's ready-made actions. I'll create plain QActions named acUndo and acRedo. Their triggered signals go to undo and redo on the stack, and canUndoChanged and canRedoChanged drive their enabled state. The undoTextChanged and redoTextChanged signals both go to one handler, UndoTextsChanged. That handler builds the caption from a translated verb plus the stack's step text, with no space and no suffix when the step text is empty. The step name keeps the language it was recorded in, which I accept, because the command already holds that string. Changing the menu title and the other entries from LocalText to tr() lets the same RetranslateUi pass cover them.

The edit menu texts go into their own RetranslateEditMenu. RetranslateUi may run before CreateEditMenu has built anything, so the method has to bail out when mnuEditCommands, FNewTableAction or FCopyConfAction is still null. The same goes for UndoTextsChanged when FConfiguration is null.

The grid command actions carry their keys in the caption. I'll keep the Russian source text and the command id on each action as properties, under the keys kTextSourceProperty and kGridCommandProperty. Then GridCommandText can call tr() on the source and append a tab and TfrGrid::ShortcutText for the command, so the grid stays the owner of its keys. CreateEditMenu must set those properties and fill FGridActions.

The capture buttons acXSlow, acXQuick and acXVeryQuick show a value and the millisecond unit, and that unit comes from Dict(dtMs), not tr(). SetScopeCaptions rebuilds each text from the value and the current unit. Hints shorter than four characters get four spaces of padding on each side, others get one, so the three buttons come out about the same width. The tooltip is the bare hint. Actions that aren't found are skipped. The extra toolbar titles go through findChild by name in a small table for the same reason, since some bars may not exist in every layout. The acGetErrorCodes and acClearError tooltips should copy their new text.

Other frames need the same treatment. TfrStat's series captions become QT_TRANSLATE_NOOP entries set in its own RetranslateUi, and TProgramPage's write button loses its constructor-time text. Both probably retranslate on a LanguageChange event. I still need to check that every action named here is actually created under that objectName.

A test should switch the language and check the Edit menu title and the undo and redo captions with and without a pending step. It should check that the Ctrl+Z and Ctrl+Y shortcuts, and the enabled state, still follow the stack after I replace the stack's actions. It should check that grid command captions still end in a tab and the key text, that the new tab and toolbar titles change, and that the capture button tooltips read the value followed by the unit.